The heat map benchmark times the percent grid and both clusterings only at 500 x 50, and only for three iterations. That says little about how clustering scales with larger crosstabs, even though the cosine benchmark already runs at 2,000 x 100 and 4,000 x 200. There is also no easy way to time another clustering program on exactly the same data. The clustering timing should cover all three sizes with normal iteration counts. An environment variable, LEXITRAK_HEATMAP_GRIDS, should be able to point to a folder where each size's percent grid is saved as CSV, so the results can be compared.

Right now clusterData builds a synthetic crosstab from state.range(0) and state.range(1). Each iteration rebuilds the percent grid with BuildPercentGrid(table, true), then clusters rows and columns with ClusterHeatItems over HeatRowVectors and the column vectors. It is registered for a single Args({500, 50}) with Iterations(3), so every run gives three samples at one small size. The cosine section further down already measures 2,000 x 100 and 4,000 x 200. Clustering is the part most likely to grow faster than linear, so timing it only at the smallest size leaves the scaling question open. The header comment should also say that clustering now covers the larger sizes.

For the registration I add the two larger Args and drop the fixed iteration count. That lets Google Benchmark pick iterations per size. Three iterations at 4,000 x 200 would be noisy, and a fixed count at 500 x 50 wastes the framework's own calibration. It may make the whole run longer at the big size, which I accept.

For comparing against another clustering program, the simplest honest approach is to dump the exact input the heat map clusters. That input is the percent grid built from the same crosstab. I write it once, outside the timed loop, so file I/O never enters the measurement. The write is gated on getenv("LEXITRAK_HEATMAP_GRIDS"), so normal runs do nothing extra.

Two other ways are tempting but worse. Emitting the raw crosstab would make the other program redo the percent step differently. Adding a command-line flag would fight the benchmark's own argument parsing. File names follow grid.rows and grid.columns, giving "grid-<rows>x<columns>.csv". Since rows are keywords and columns are groups, that matches the benchmark's sizes. I set precision(17) so doubles round-trip exactly, and write commas between cells with a newline after the last one. If the folder does not exist, the ofstream simply fails silently. That is acceptable for an opt-in tool, though a missing folder will not be reported. This needs cstdlib and fstream included.

There is no new unit test for the dump itself. The correctness that the timing comparison relies on is pinned elsewhere: a test checks that the heat map's merge values match average linkage computed by its definition to within 1e-9. It also covers nearly parallel vectors whose cosines lie within 1e-7 of one another, where single precision would merge them. That is what makes comparing against an outside program's clustering meaningful.